Saving an INI file today truncates the file in place and then writes the new text into it. If the disk fills up, the write is cut short or the program dies partway through, the settings file is left empty or half written, and every stored setting is lost. A save should replace the file as a whole or leave it alone. A failed save must leave the old file exactly as it was and report failure to the caller. The saved file should keep its permissions, and this failure path must be testable without a real full disk.

Right now TIniFile::Save builds the whole text in a stringstream. It then opens an ofstream on FPath with trunc, streams the text in and returns whether the stream is still good. The truncation happens before a single byte of new text is written. So any failure afterwards destroys the old contents: ENOSPC, a short write, a crash. Even when the stream reports success, nothing has been flushed to the disk, so a power loss can still leave an empty file. Every write to the file runs through this save, so the danger comes with each setting the program stores.

The usual way out is a temporary file next to the target, made with mkstemp on FPath plus ".XXXXXX". It has to sit in the same folder so the rename stays on one file system. I write all the text to it in a loop that resumes after short writes and retries on EINTR, fsync it, close it, and rename it over FPath. On any failure I unlink the temporary and return false, and the original is untouched. A close failure also counts as failure, since some file systems report write errors only there. mkstemp creates the file with mode 0600, so I fchmod it to the old file's permission bits taken from stat, or to owner read and write when no file exists yet. After the rename I open the containing folder and fsync it so the rename itself is durable. FolderOf handles a bare name as "." and a file at root as "/". A failure at that point is ignored, since the new text is already in place. I considered QSaveFile, but this class is plain C++ with no Qt dependency, so I stay with POSIX calls.

Testing a full disk on demand is not practical, and running as root defeats permission-based tricks. So write, fsync and rename go through a small struct of std::function fields, TIniFileSystemCalls, with a System() factory for the real calls. The constructor takes it as an optional second argument that defaults to System(). The header comment and the WriteString/WriteInteger docs should say that the disk file stays unchanged on failure. I'll mark both [[nodiscard]], so callers that ignore the result need checking.

Tests should inject a Write that fails or writes short, a Sync that fails and a Rename that fails. Each time they should check that Save reports false, that the original file's bytes are identical, and that no temporary file is left beside it. They should also pin that a short-but-progressing write still succeeds, that an existing file's mode survives a save, and that a new file gets 0600.